Running the GUI tests leaves traces in the developer's own Qt settings. Whenever a test opens the file dialog, the dialog records the folder it showed in the per-user Qt configuration, and that is the same file the developer's real applications read. Test runs should keep the dialog's remembered state in a settings location that belongs to the test program, and the user's configuration should stay untouched. There should also be a test that fails if a run writes there again.

In QtTexteTest, the dialog tests call ui.OeffnenDialog with a temporary folder. A Gezeigt helper is scheduled to collect the dialog's buttons and labels and close it. Qt's own file dialog stores its state, including the last visited directory, through QSettings under the QtProject organization, which ends up in QtProject.conf. Nothing in the test application moves that, so the file it writes is probably the one in the user's normal config directory.

The fix belongs in the shared GUI test application, probably by pointing Qt's user-scope settings at a folder owned by the test program before any dialog opens. Doing it in each test would miss tests written later. The test can only check this if the helper tells it where both locations are. So testhilfe::GuiAnwendung needs a way to report them, and that still needs to be added there. The test reads it as Einstellungen() returning an Ordner with a tests path and a benutzer path.

The new test opens the dialog on a fresh TempVerzeichnis and expects no selection. It then checks that the folder's name appears in the test program's QtProject.conf and does not appear in the user's. The user's file may not exist. Reading a missing file should simply give an empty string, which correctly counts as "not found". An empty benutzer path, though, would make that check meaningless, so I assert that it is non-empty first. Searching for the folder's name, rather than comparing whole files, keeps the test independent of Qt's exact settings format.